When a single part plays a running line of equal short notes, and the note on each beat tops a chord, the readable score writes those beats as one chord in the line's voice. The melody is then broken into chords, which is hard to read. The running line should carry on as its own voice, with the chord's lower notes in a second voice. A trill turning on two keys is not a line of this kind. It should keep its chords in one voice as it does today.

At present, voice assignment puts a chord whose top note continues a stepwise sixteenth run into the same voice as the run. KeepLinesApart only splits out a lower line when two lines already run together. So a run that passes through chords on beats two to four comes out as three chords in voice 1. I want a new pass after that. It looks at each multi-note chord in voice 0 and finds the chords just before and just after it in the same voice. The line goes on only if those neighbours are single notes of the same length as the chord, touch it with no gap, and sit within kLineStep (a whole tone) of its top. Their tops must also differ from each other, so a trill, where before and after land on the same key, is excluded. I skip the chord when voice 1 still sounds at its start, so it never collides with that voice. The notes taken out go back into the list through the same insert-and-stable-sort that KeepLinesApart ends with, so I pull that code out into InsertInOrder and both passes share it.

The test should build a 17-note chromatic run with two-note chords under beats two to four. It expects three <chord/> tags, which are the lower pairs now in voice 2, and more than six voice-2 entries. The trill version of the same pattern should keep six chord tags and have no voice 2 at all.